A text box inside a frame or other container that gets disabled keeps drawing its text in the normal dark fore colour, so it looks editable when it is not. It should look disabled, with grey text, while its own Enabled() still reports only its own flag. A box disabled on its own must stay grey.

The box keeps two notions apart. Its own enabled flag is what Enabled() returns. The effective state comes from Qt, which also counts disabled ancestors. Painting probably follows the own flag, or something tied only to it. So when a container is disabled, Qt stops input to the box but the text is still drawn in the fore colour. I want the look to follow the effective state, isEnabled() in Qt terms. Enabled() must keep returning the box's own flag, because code reads it to tell whether the box itself was turned off. The painting path still needs a look to find where the colour is chosen.

The test builds a plain QWidget container holding a TextBox with white back and black fore colours. It grabs the box and takes the darkest grey value, ignoring a 4-pixel margin. Enabled, that value must be under 40. With the container disabled, Enabled() must stay true and the darkest value must be over 80. With the box disabled and the container enabled again, it must also be over 80.